When a record is short enough that only frequency 0 falls at or below 0.1 cycles a year, the spectrum analysis still draws the low-frequency plot with a single frequency, and a one-frequency plot has no width. That plot should be left out, the screen should say so once, and the full-range plot should still be drawn.

Right now spectral_analysis always calls plt6 twice. The first call covers all nfreq frequencies and the second covers nf10, the frequencies up to 0.1. When nf10 is 1 the second plot has a zero-width x range. I'll loop over the two Plt6Data values and skip any whose nf is below 2. I'm checking both plots rather than only the low one, because nfreq could also be 1 in a very short record and the same rule applies. If any plot is skipped, I'll print a blank line and then " Spectrum plots of fewer than two frequencies are left out" once, after the loop. Writing the spectrum file is unchanged.

The parameterised test in SpectrumCases currently expects two menus and an xmax computed from nf10. It has to branch on nf10 >= 2. When nf10 is 2 or more: two menus, the message is absent, and xmax ends at 0.1. When nf10 is below 2: one menu, the message is present, and the last drawn plot is the full one, so xmax is (nfreq-1)/(2(nfreq-1)), which is 0.5.